The end-to-end browser test keeps its own small class that owns a file descriptor and closes it on destruction. Other places in the project now handle descriptors through one shared owning type. Keeping a private copy in this test means two implementations that can drift apart, and anyone reading the test has to check that its move and reset behaviour is correct. The test should use the project's common descriptor owner for its loopback server sockets and for the readiness pipe. Its behaviour should stay the same: every descriptor is still closed exactly once, including on early returns.

This test file defines a class named Fd. It holds an int, closes it in reset() and in the destructor, and supports move construction and move assignment through std::exchange. LoopbackServer keeps its listening socket and its eventfd wake handle as Fd members and assigns fresh Fd objects in start(). BrowserNamespace::start wraps the two ends of a pipe2 pipe in Fd locals, so both ends close whichever path it returns by. The class is correct, but it duplicates the shared UniqueFd in handles.h. The rest of the end-to-end support and the library code is moving onto that type, so this copy should go.

The simplest fix is to delete Fd and write `using fwhub::UniqueFd;`, then rename the six places that use it. I'm choosing an alias rather than keeping Fd as a thin wrapper around UniqueFd, because a wrapper would leave the duplication there in name. The shared type seems to offer what this file needs. Other files build it from an int, call get(), call reset() with and without an argument, test it in a boolean context, and move it into a vector. The explicit int constructor and move assignment used in start() should therefore carry over. I still need to check in handles.h that its constructor is explicit and accepts -1 as "nothing held", so that a failed socket() or eventfd() stores a harmless value. The old Fd relied on that. The accept and read paths inside LoopbackServer appear to work on raw ints, and I'll leave them as they are.

One thing to watch is that the pipe ends are still placed in owners right after pipe2 succeeds and before the clone syscall. That way the child, which continues on a copy of the parent's stack, gets its own owning copies, as it did before. Also, <utility> may have been included only for std::exchange in the old class. It does no harm to keep it.

No new test is needed. The existing end-to-end browser test should compile and pass as it does now. Descriptor leaks would show up as hangs when the readiness pipe's write end stays open, so a clean run is the check.